Reading the boxes of a JPEG 2000 file has no upper bound today. An XML, uuid or label box claiming an enormous length is copied whole into memory. Lengths are held in 32 bits, so content over 4 GiB wraps. Association boxes can nest or repeat without limit, and every top-level box is read even when nothing uses it. A crafted or damaged file can therefore exhaust memory or report wrong sizes. Memory per file should be bounded instead. An oversized box should keep its true length but not its bytes, and only the top-level boxes that the GMLJP2 lookup needs should be read.

Today copyContent pulls a box's remaining content through a growable memory stream in 1024-byte pieces until the box runs dry. It then copies the collected bytes into a block of exactly that size. Nothing checks how long the box claims to be, so a declared length of gigabytes is honoured byte by byte. It is also held twice for a moment: once in the stream and once in the final block. The length it returns is a uint32_t, and so are the stored lengths and the getData/setData signatures of the XML and uuid boxes. Content past 4 GiB would wrap. readBox recurses into associations with no count of how many objects it has built. The NList and Assoc constructors are even documented to throw when their list cannot be allocated up front.

I want three bounds that share one accounting per file. The first is a per-box content limit, 64 MiB. The second is a total of kept content bytes, 32 MiB. The third is a cap on kept boxes, 100000. These belong in a small budget struct that is passed by reference through readBox and down the association recursion, so nested boxes draw from the same pool as top-level ones. The plain readBox keeps its signature and simply makes a fresh budget, so existing callers behave as before apart from the limits. Going over the box cap is refused with 50952, the status already used for malformed sub-boxes. Going over a content limit is not an error. The object is still produced with its 64-bit length and null data, so a caller can tell the box exists and how big it is.

The cheap alternative the code suggests is to cap the dynamic stream. That would still read up to the cap before giving up, and it would keep the double buffering. Instead I check the remaining length before touching the source. copyContent takes a limit, returns 50952 without reading when the box is longer, and otherwise allocates one block of the exact size and reads once. On 32-bit builds a size beyond SIZE_MAX - 1 has to count as out of memory rather than be truncated into size_t. The same guard goes into copyBytes for setData.

Each content reader gets a read overload taking the limit, with the old read forwarding the full 64 MiB. A shared helper computes the effective limit as the minimum of the per-box maximum, the budget's content length and the bytes left in the budget. It charges the budget only when the content was actually kept. A box exactly at the limit is read. One byte over is not. Once the byte budget is spent, later boxes are kept length-only. A label over its limit leaves the text unset, and an NList leaves its list empty. The lists now grow as entries arrive, so the constructors no longer need to throw.

For the reader source I add a top-level entry point that only materialises an association whose first sub-box is a label, since that is how GMLJP2 data is located. Every other top-level box is skipped unread. There the budget's contentLength is narrowed to the existing GML XML size bound, so no longer XML is taken as GML. Callers of getData, including the round-trip test, must switch to uint64_t lengths. Other users of these APIs probably need the same look.

The test should use a sparse source that reports a huge size without storing it and counts bytes read. For xml, uuid, lbl and nlst boxes just over 64 MiB and just over 4 GiB, readBox must succeed while reading no more than the 16-byte header. The test then checks for null data and the full 64-bit length, an unset label, and an empty list.